The device simulator can already add noise, break checksums, stay silent, delay replies, throttle the baud rate and hang up. That leaves several real-line failures we cannot reproduce. We have no reply cut off mid-frame. We have no well-formed reply carrying another device's serial number or type code. We have no device that stops answering while the port stays open, no slow first reply, and no bytes trickling in with gaps. We have no random byte loss, insertion or damage, and no forged UDP reply from a foreign port. These need to be selectable from the simulator's command line with validated values, so the reader's handling of each case can be tested on purpose.

Right now ParseSimOptions declares a fixed set of fault options: noise, bad-check, silence, silent, delay, baud and hangup-after, plus log and the settings options. It registers them with addOptions. Each numeric one goes through the counts table, which carries a low/high bound and a pointer into the faults struct, and an out-of-range value is rejected through badValue with an "целое число low..high" message. Everything the responder can do is set from this parser, so any new misbehaviour first needs a way in here.

The new options follow the shapes already present. mute-after, truncate, wrong-address and wrong-type are counts of answers, so they get 1..1000000 like hangup and bad-check. late is a delay in milliseconds, so it gets 0..600000, the same as delay. byte-gap is 1..60000 ms because zero would mean "off" and is simply left unset. spoof is a plain switch, handled like silent. All of these except spoof go into the counts table rather than getting their own parsing code, which keeps the error message uniform. corrupt is the exception: it is a percentage and should accept fractions, so it cannot use the integer table. I parse it with toDouble after trimming. I reject anything that fails to parse or falls outside 0..100, and the check is written as !(p >= 0 && p <= 100) so a NaN is rejected too. The message is "число 0..100".

On the responder side, mute-after differs from hangup-after in that the port stays open. The check compares answers_ against muteAfter before the counter is incremented, so exactly N answers go out. wrong-address and wrong-type flip the low bit of byte 2 or byte 1 respectively, then recompute the check byte with FrameCheckByte. That way the frame stays valid and only the identity is wrong. Frames shorter than 5 bytes are left alone. Truncation halves the frame but keeps at least one byte. corrupt uses its own xorshift state, separate from the noise generator, so the damage is "always the same" from run to run as the help text promises. late adds to the delay only while answers_ is 1, which is the first answer. The serial line therefore asks the responder for AnswerDelayMs instead of reading delayMs directly.

byte-gap changes the pacing in SimLine::pump. Pacing used to happen only when baud was set. Now it also happens when byteGapMs is set, and a new byteDoneUs gives the arrival time of each byte. With a gap, byte i lands at start plus i times the gap, so the first byte goes immediately. Without a gap it falls back to the baud wire time. The line-free time moves to the completion of the last byte.

Another consequence is on the reader side. With corruption on, an archive read can come back Empty even though records arrived and failed their checks. The archive command should then tell the user that the archive exists but the device is not delivering it, and exit non-zero. It should not present the archive as genuinely empty. The UDP side needs to use Forged for spoof, and I still need to check that path.

Tests should pin down the parser bounds: truncate=0 is rejected, late=0 is accepted, byte-gap=60001 is rejected, and corrupt accepts 12.5 but rejects 101, -1 and junk. They should check that mute-after N yields exactly N answers. They should confirm that wrong-address and wrong-type frames still pass the checksum while carrying the altered byte. And they should check that corruption at a fixed percentage produces identical output across runs.